In the timetable window, pressing Enter does not trigger the 保存 (save) button. The same goes for the other dialogs. A keyboard user has to reach for the mouse or tab to the button. Enter should perform each window's main action, so that typing flows straight into saving, confirming or counting.

TimetableWindow builds a grid of cells with two buttons below it, 保存 (Command1) and 删除 (Command2), made through makeButton. Nothing marks either button as the window's main action, so Enter has no button to go to. The shared helper in ui/keyboard.h exists for this, and I am applying it across many windows at once, so here I call setMainButton(this, save) right after the save button is created. Save is the natural choice, because Enter should never delete. Wiring a key press by hand in this window would drift from the other windows.

I still need to check how setMainButton deals with Enter inside the grid's editors. It should not clash with any per-cell Enter handling, like the "next place" behaviour in the teacher-names window. A test should open the window, press Enter, and check that the save path runs and the delete path does not.